Today, bare coordinates given without a zone (for example `--guardar-lugar --lat 10 --lon 10`, or a saved place that holds only latitude and longitude) are refused with "falta la zona". The program should instead take the zone of the point itself. On land or islands that is the zone its boundaries give, and at sea it is the longitude's nautical zone. It should say how the zone was found, so that a user who only knows coordinates can still get a table.

Right now, several readers of the command line refuse coordinates that arrive without `--tz` or `--zona`. These include the table request, `--ahora` and `--guardar-lugar`, and a saved place without a zone gets the message "el lugar guardado son coordenadas sin zona". Meanwhile `ConsultaDe` already falls back to `ZonaNautica(sitio.longitud)` for DelLugar with an empty zone. I will make that path look up the point first with `ZonaEn`. If it finds a non-nautical zone, I set `zonaHoraria` to it. Otherwise I keep the nautical offset, which also covers a missing boundaries index. `NombreDeZonaElegida` mirrors this with " (por las coordenadas)" or " (zona náutica)". I prefer reusing the place-zone path to adding a separate rule in each reader, because then bare coordinates behave like a named place. The request also needs a new `origenZona` field so the text header can print "Zona hallada: …". It stays empty when a zone is given.

In this test file, I drop the "falta la zona" rejection case. The saved-place test now uses −33.0, −73.5, off Valparaíso, and should pin down `Accion::Ahora`, a zone of −5, and an `origenZona` mentioning "náutica". The earlier point at −72.0 is probably too near the coast to be safely at sea. Other tests cover Hanga Roa, Juan Fernández, Stanley, the Drake Passage, and both sides of the date line.